When the user closes the startup splash window with its close box, the program keeps running with no visible window. Closing the splash should act like pressing "Weiter": the startup is handed over and the main windows appear. Once handed over, the splash should close normally.

Right now TFStart has no closeEvent handler, so the window-manager close box just hides the splash. The "Weiter" button starts out disabled, bereit() enables it, and clicking it hides the button and emits weiter(). Whatever listens to weiter() probably drives the hand-over to the launcher and menu bar. If the user closes the splash before clicking, that signal is never emitted, and the program is left running with nothing on screen. I'll override closeEvent and keep a member flag, m_uebergeben, which the button's click handler sets. If the flag is set, the close is accepted as usual, because the hand-over itself presumably closes the splash. Otherwise I ignore the close. If the button is already enabled, I click it programmatically, so the close follows the exact same path as "Weiter". If startup is still running and the button is disabled, the close is only refused, and the user can press "Weiter" once it is enabled. I'd rather reuse click() than emit weiter() directly so the button state stays consistent.

A test should start the program with no step pause, then call close() on the splash and verify it returns false. It should wait for the uebergeben signal and check that FAuswertung is visible at full opacity and that FMenuleiste appears. The header needs the protected override and the flag.